When the mesh window closes, the label-selection state is not refreshed the way the menu and add-ready state are. Separately, the "model full" warning text is duplicated across files and can drift apart. Closing should restore label selection, and every path should show the same warning.

In Mesh2dWindow::closeEvent, the non-accepted close path resets the Select menu check and calls hooks_.menuset and hooks_.addready. It never calls hooks_.labelselect, so after the window closes the label-selection mode probably stays wherever the mesh dialog left it. I'll add a guarded call to hooks_.labelselect next to the other two, with the same null check. That covers hosts that don't register the hook.

ObjectWindow::onAccept passes a literal "Increase number of nodes or elements…" string to pui::msgbox. The mesh code keeps its own private kModelFull copy of that same text for checksize and acceptmesh. Rather than keep a second file-local constant here, I'll use one shared editing::kModelFullMessage from editing/add.h in both places and drop the duplicate. The message text stays the same. A test should check that closing calls labelselect and that a paste that is not Pasted shows exactly the shared message.